When the station and plan side windows cannot both fit beside the main window, they are placed over it. Today the placement only cares about keeping clear of Noodstop, the station buttons and each other, and after that about covering as little of the main window as possible. So a side window can land on the output buttons, the inputs, the connection or the command buttons even when another spot would leave them visible. We want the placement to avoid those controls whenever there is a choice. Noodstop and the station buttons should still come first.

Right now sideWindows builds candidate rectangles for the first window from spots(). Those spots sit flush with the usable area's edges, flush with the main window's edges, and just beside each rectangle to keep clear. For each of them it tries every candidate for the second window and keeps the layout with the lowest Cost, an array compared in order. The ranking puts Noodstop overlap first, then station-button overlap, then plan-station overlap, then overlap with mainOuter, then wrong side, then area and so on. Nothing ranks the outputs, inputs, connection or command frames above plain main-window coverage. Two placements that cover the same area of the main window are therefore equal, even if one hides the output buttons and the other hides only empty space.

The fix on the cost side is to give SideRequest a list of `rather` rectangles. I add one more slot to Cost, so it grows from 8 to 9 entries. The new slot is the summed overlap of both windows with every rect in q.rather, and it sits just after the plan-station overlap and before the mainOuter overlap. That keeps Noodstop, the station buttons and mutual clearance strictly more important. Summing instead of weighting each control keeps the ordering simple. Callers fill q.rather from the FrameUitgangen, FrameIngangen, FrameEasyPort and FrameCommand widgets, and the header comment describing the order of importance needs the extra item.

A better cost alone isn't enough, because the candidate set may not contain a good spot. The obvious way to widen it would be to add the rather rects to `clear` so that spots beside them are tried. That multiplies candidates by several rects per window and still misses the layout that matters most. What works well is one window tucked in a corner of the usable area with the other beside it, so that together they cover a corner region. The second window already gets spots beside the first, since candidates passes `a` in `clear`. The first window, though, never tries leaving a corner free for the second. So I let spots() take a list of other window sizes and add x/y positions offset by that size plus Gap from each usable-area edge. candidates() forwards the list, defaulting to empty, and sideWindows passes sizes(q, second) only when the second window is of kind Place. When the second is Absent there is nothing to make room for.

There are edge cases to watch. The offsets can push a spot outside the usable area. spots() already clamps its results inside the usable area, or drops them, for the existing positions, and the new positions go through the same path, so that should hold. I need to confirm it. The candidate count grows by roughly two positions per axis for each size of the second window, and the nested loop is quadratic, so I should keep the number of sizes in mind. An empty `rather` adds zero to the new slot for every layout, so the ranking is unchanged.

The test should set q.rather to rectangles matching the main window's outputs, inputs, connection and commands. In the existing cases where both windows fit clear of Noodstop and the station buttons, it should also assert that neither window intersects the outputs rectangle. That pins down both the new cost term and the extra corner candidates on the test screens.